Starting the reader with a document on the command line is slower than it should be. Today start-up stops for half a second just to leave the splash on screen. It then builds the update window, and only after that does it load and read the document. For a user who opens a file from the command line, the first sentence should be heard as soon as the voice is ready. The splash should still stay up long enough to be read, about half a second, but nothing else should wait on it.

Right now runStartup shows the splash and pumps events, then calls MessagePump::Sleep(500) before it checks fonts, builds the talker and lists the voices. At the end it hides, pumps and deletes the splash and fixes the minimum size. It logs "Startup Complete" and creates the updater. Only then does it load and read a command-line document, or else start the update timer. So the sleep and the updater both sit between launch and the first spoken word.

I'll drop the sleep and start a QElapsedTimer when the splash shows. Closing moves into a closeSplash helper. If less than kSplashMinimumMs (500) has gone by, it schedules the delete with QTimer::singleShot for the time left and returns at once. The splash is the timer's context, so if the splash is destroyed first, the timer goes with it, and m_splash, a QPointer, is cleared. If the time is already up, it hides and deletes as before. I'm not blocking until the deadline, because that would bring back the very wait I'm removing. I also don't want the splash to go the instant start-up ends, because it could then flash too briefly to read.

Next, loading and reading the command-line document comes straight after fixMinimumSize, before "Startup Complete" and createUpdater. I keep the choice in a readAtOnce flag so the update timer still starts only when there is no document. The class comment should describe the new order and the half-second splash.

Tests can no longer expect every top-level window to be hidden as soon as runStartup returns. They should wait, with QTest::qWaitFor and a generous limit, for the splash to go. The command-line test should pin the order: "Reading" logged before "Startup Complete", and the minimum size fixed before the updater is created.